The test suite has no way to make a file exist but be unreadable, because the tests run as root and root reads everything. That leaves untested the game's handling of save files, score and result records, settings and replay slots that it can write but not read. Such a file is not missing. Tests should be able to refuse reads of chosen files, so they can check those files are kept whole and reported in the log rather than silently overwritten.

The fault-injection file already interposes `flock`, `rename` and `link`. Each looks up its real symbol through `Real`, asks the matching hook in `Hooks()` via `Consult`, and returns `Fail(error)` when the hook answers non-zero. Nothing yet intercepts `open`, so a test can't make a read fail. Running as root defeats a plain `chmod 0200`, so I'll add an `open` interposer. Because `open` is variadic, I must pull the mode argument with `va_arg` only when `O_CREAT` is set or `O_TMPFILE` is fully present. `O_TMPFILE` includes `O_DIRECTORY` bits, so the check compares the masked value for equality rather than testing any set bit. Then I consult the new hook with the path and flags and forward the mode to the real call. I'm also adding an `lstat` hook beside it, mirroring `link`, since the header gains both hooks and `Clear` must reset them.

For the tests I want a helper that refuses reads by inode, not by path. The game writes through temporaries, links and renames, so a path-based rule would also catch the fresh file saved at the same name. `RefuseReading` stats the path, and for read-only opens only (`O_ACCMODE == O_RDONLY`) returns `EACCES` when the inode is listed. Writes and failed stats pass through. Tests should pin down that start-up and replay saves keep the unreadable original as `.bak`, and that the log says it is there but can't be read (Permission denied).